The test sources drift from the project's agreed formatting. Some single-statement loops share a line with their body, some long expectations are squeezed onto one line, hand-aligned trailing comments sit at odd columns, and packed initializer lists are wrapped by hand. Running the formatter over them now produces unrelated churn in whatever change comes next. The test files should be brought into line with the formatter's output, so diffs stay focused and a format check can pass. Behaviour must not change.

In this grid test file the `labels` helper keeps its range-for body on the same line as the `for`. The `StartScale` expectation also wraps its vector of label/position pairs by hand, several pairs to a line. The formatter configuration probably disallows short loops on a single line, and it lays out a braced initializer that overflows one pair per line, aligned after the opening brace. The other test files have the same patterns: one-line `for` bodies, trailing comments padded to fixed columns, and several `EXPECT_EQ` calls per line in the generator test. So I want to apply the formatter across the test sources rather than fix spots by hand. Hand edits would leave the next formatter run with something to change.

This is purely whitespace and line breaks. Every expected value has to stay identical. In `StartScale` that means the ten label/position pairs from {"10", {10, -15}} through {"Y", {10, 0}}, in the same order, with the same coordinates. The only thing to watch is that reflowing keeps each pair's text with its coordinates, and that comments stay attached to the statements they explain. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.